Looking up a type by a C-string name can return the wrong type. If a caller reuses one buffer to name different types, later lookups seem to keep the first answer. After the store is reset, a name passed earlier may resolve to the old, discarded type. Each lookup should depend only on the name's text, so callers can trust it.

GetType with a const char* probably has a fast path keyed on the pointer's address rather than its contents, as a cache in front of the string lookup. That assumes a name's address always means the same text and the same type. Neither holds. A writable buffer can change its text between calls. A reset through init rebuilds the types, so a cached entry for a literal's address would point at a type from before the reset. I will make the lookup key on the text itself. If a pointer cache stays for speed, it must check the stored text and be cleared on reset. Unknown names must still throw TypeNotFoundException.

The test should reuse one char array for "user", then "room", then "none", expecting m_user, m_room and then the exception. It should resolve a string literal, call init, and resolve the literal again. The second result must be the new m_user, and T(literal)->GetName() must return "user". I need to add cstring for strcpy.